Word art printed on a page, and recorded for the preview's screen picture, has each output wrapped in a full painter save and restore, with the pen, brush, font and clip set again each time. A stepped shadow draws many copies, so a recording or PDF device receives a burst of redundant state changes per copy, which bloats the output. Page output should carry only the placement and any colour change for each copy, while the design surface keeps clipping exactly as it does now.

Today PainterWordArtOutput::TextOut always calls painter_.save(), may set a clip to rect_, sets the pen from the colour, and then places and draws the text before restoring. On the design surface (clip_ true) that isolation is needed, because each output is clipped to rect_. On a page nothing is clipped, yet every copy still pushes and pops the whole painter state. A recording or PDF device then sees a clip or font again for each copy, and stepped shadows multiply that. This is the same kind of redundancy that the gradient, zip barcode and barcode picture code is being trimmed of, where state is now set once and changed only where it differs.

For the unclipped case I return early and leave the painter's state for the caller to restore. I capture the painter's world transform and the font's ascent once, in the constructor, since the drawing never changes the canvas font. Each output then builds a transform from that base: it translates by rect_'s corner plus the offset and rotates by minus escapement/10, and draws at (0, ascent_). It changes the pen only when the current pen differs from a plain pen of the colour, and clears the brush if it is set. Because the painter is left changed, the header comment has to say that page outputs leave the last output's pen, brush and transform, and the header needs QTransform and two new members.

A test should check that a page drawing puts the text at the same places and angles as before, and that a clipped drawing still restores the painter's state. Callers probably need to save and restore around DrawWordArt, which still needs a look.